A keyboard sale test in the till's GUI tests is flaky on busy machines. It starts typing the product code before the till window holds focus. The till keeps retrying to take focus, and each retry selects what has been typed so far, so later keys overwrite it. The test should wait until the search field really has focus before it types.

Right now the sale-by-keys test shows the screen and waits for it to be exposed. It calls setFocus on searchField and then types "899", a held Enter and so on at once. Being exposed is not the same as being active. When the window is activated late, the till probably still retries grabbing focus, and each retry selects the text already in the field. The next keystroke then replaces that text, and the cart count comes out wrong. So I set the screen as the active window and poll with QTRY_VERIFY until searchField()->hasFocus() is true before I scan.

A later test already activates the window and waits. But it compares QApplication::focusWidget() with the field, which is a different check from the field itself reporting focus. I switch it to hasFocus() so both tests wait on the same condition. This is better than a fixed sleep because it finishes as soon as focus settles. The test should still check that exactly one item is in the cart after the scan.